Today a session's end is never written to the session index. Each record kept in the tutor's journal is also delivered on its own, with a separate hold of the folder locks and a separate write of the index. The end of a session should land in the index exactly once, even if it waits in the journal behind unsent records or the run is killed. Records waiting in the journal should be delivered together under one hold of the locks, so fewer file-server round trips are needed.

Today the index note that travels with an append carries only the session, the kind of place entry and an optional start entry. There is no slot for how the session ended, so RecordBook has no means to note a quit. I'll add an optional EndEntry to IndexNote. When it comes with a single file share that has no bytes, the share only names the folder and its lock. Nothing is written to that file, and the end entry is the only index entry for that share. This reuses the journal and appendRecord path, so a kept end entry is finished at start-up like any record. The tests need two cases there: an end still waiting, and an end already in the index. Both should leave the entry in the index exactly once and tell nothing.

For throughput I'll declare appendBatch in the header. It takes records already kept by keepInJournal and delivers them under one hold of the locks. One intent per folder covers all of them, and each folder's index takes their entries in one write. It returns one outcome per record, in order. A failure stops the records after it, and those keep their journal entries. The defaults differ from appendRecord: lookFirst defaults to true there, but false here, and is set where a file may already hold the record. A test should inject faults at taking the lock, making the intent and writing the index.